When a row's Y/N boxes are left empty, for example after a reset or when a row is inserted, the grid shows them as cleared. The saved table file writes empty attributes for them instead, as with Reset_DeviceNet and Reset_PROFINET in the DeviceNet network file. Saving should write such boxes as "N" so the file matches what the user saw. A value read from a file should stay exactly as it was loaded.

Today serialization writes each cell's text as it is. A checkbox column whose cell is an empty string comes out as an empty attribute, for instance Reset_DeviceNet="" in the DeviceNet network file after a full-network check. The grid already shows such a box as unchecked, so the file and the screen disagree. The fix belongs in the shared table serialization, not in each device's code, so the DeviceNet, CANopen PDO and any other Y/N tables all pick it up. I only map an empty cell to "N". A non-empty text, even an odd one like "y" or "x", passes through untouched, so files still round-trip byte for byte.

The DeviceNet test's expected prefix changes to Reset_DeviceNet="N" Reset_PROFINET="N". Mnemonic is a text column, so it stays empty. Other expectations move the same way, such as ADD_ID="N" in the CANopen PDO window test. The table-file tests should pin down three things: an empty Enable or Flag saves as "N", a loaded "y" or "x" is kept, and text columns such as Note stay empty.